In scripted test mode, a question with no queued answer quietly counts as "no", and a missing child widget or modal window only logs a warning. Broken tests then pass or drift instead of failing. Unscripted questions should stop the test loudly, and missing widgets or windows should fail it. The photo file chooser also no longer belongs in the message-box helper.

In scripted mode, record() returns `!s.answers.isEmpty() && s.answers.dequeue()` for every kind of box. So a test that forgets setNextAnswer gets "no" for a question, and nothing tells it so. Errors and warnings also pull from the answer queue. That means a queued answer can be eaten by the wrong box, which shifts every answer that follows. I'll make record() return false for anything that is not Kind::Question, so only questions use the queue. An empty queue on a question will call qFatal with the question text. That is a fault in the test, and it should end the run rather than go on with a guess. The file chooser (openImageFile, setNextFileName, the fileNames queue and the QFileDialog include) comes out of this class. Its callers and scripted users still need a look so they can move to wherever the chooser ends up.

The test helpers have the same weakness. child() and the modal poll only call qWarning. I'll make both call QTest::qFail. The poll still closes any open modal so the test fails instead of hanging. A test should check that a question with no answer aborts. It should also check that an error box does not use up a queued answer.